The price history benchmark measures building the index from the record files, looking up one title's history, adding a newly saved record, and computing a grid's change marks. It does not measure what the user actually waits for: opening the price history window for one product, with its chart and table built, shown and painted once. That window is now the main way users see the history, so its cost over years of records needs a number. The benchmark also has to keep running on build machines that have no display.

Today the benchmark program runs under a QCoreApplication and touches only non-GUI pieces: the index, the loader, the grid model and the record list. The loader is started on the record directory and waited on in other benchmarks. The history window is a QWidget that holds a QChart inside a QChartView and a QTableWidget. It fills itself from the loader's index as soon as it is constructed if the loader is ready. Constructing a widget needs a QApplication, so the application object in main has to change. Once it is a GUI application, it needs a platform plugin. On a headless machine without DISPLAY it would probably fail to start, so main should set QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set. An explicit platform choice from the user must still win, and that is why both variables are checked. The run note in the header comment should say this.

For the new measurement I start a PriceHistoryLoader once outside the timed loop and wait until it is ready. That way the index build, which is timed separately already, stays out of this number. Waiting first also means the window takes the synchronous Fill path in its constructor and not the "正在读取记录……" placeholder. Each iteration constructs the window for the middle product's title, with the same Sites() list the other benchmarks use. It then shows the window and calls grab(), which forces a real paint of the chart and table. DoNotOptimize on the grabbed pixmap keeps that work from being dropped.

A timing is only useful if the window really got the data. So the loop checks that the window's History() has one row per record, kRecords, and skips with an error otherwise. The window is a stack object with no parent. WA_DeleteOnClose does not matter here because it is never closed, and scope exit destroys it. The iteration count is kept small, five iterations in milliseconds, because each one builds a chart of three lines over a thousand records and paints it.

The header comment should list the new measurement. Beyond that, the benchmark only relies on the window exposing its history rows through History(). If that accessor does not exist yet it needs adding alongside Chart() and Table(). The other benchmarks remain registered as before, and the new one sits after the single-title lookup so the two read together.